When items are deleted from a virtual list view scrolled to the end, the content can stay at its old offset even though the scroll bar still reads its end. It should follow the bar's fraction and return to 0 once scrolling is disabled.

Today UpdateScrollBars recomputes each bar and calls SetParams. The content only moves when the bar fires kCtlChanged, and an unchanged bar fires nothing. If the bar sits at 1.0 and the content shrinks, the bar's parameters may not change, so no event fires and the container keeps its old position. With six rows of 68 against a 200 client the container is at -208. Once two items go it should be at -140. The disabled path has the same problem: it resets the bar to 0 and returns early, and nothing moves the content back to 0.

Waiting for the bar's notification is the wrong fix, because "nothing changed" is exactly the case that breaks. So I will call BarChanged(bar) directly after SetParams on both paths, and the content will follow the bar every time. In Cleanup, HoldLayout() is followed by an extra ++fLayoutHold that probably duplicates what HoldLayout already does. I still need to confirm that. I will drop the extra increment and note that the hold stays for teardown. The test should check that the bar position stays 1.0, that the container and ScrollOffset land at -140, and that deleting down to too few rows disables the bar and returns the container to 0.